A frame's photograph can be rendered from a plain decoded image or from a decoded image that carries its own description, and these two routes are separate code that can drift. The plain route pre-turns the photograph and may shrink it before drawing, so the same frame can come out differently depending on the caller. Stamp and logo settings are likewise applied by two sets of rules: one ignores an unreadable font and keeps the position in range, and the other does neither. Every caller should get one rendering and one set of rules.

Today drawFrame taking a plain QImage checks the frame, turns the photograph with uprightImage and hands it to drawUprightFrame. That function repeats the clip, the light-grey outline, the overlays and the credit that the DecodedImage overload of drawFrame already does. In between, it rewrites the frame's crop through uprightFrame and asks printedImageSize whether the crop is more than 8 times the device size in both directions. If it is, drawReduced cuts and rescales the crop before drawing; otherwise drawPhoto draws it. drawPhoto and drawDecoded each carry the same block that fills white bands where the crop goes past the photograph, sets the transform and draws the source rectangle.

So one frame has two renderers. They differ in how they turn the image, in whether they reduce it, and in how they map the crop. Any fix to cropping or to the white bands has to be made twice, and it is easy to miss one copy. The DecodedImage path already handles rotation through rotationTransform and draws straight from the decoded pixels. I will make it the only path: the QImage overload wraps its image with DecodedImage::whole and forwards to it. drawUprightFrame, uprightFrame, printedImageSize, drawReduced and drawPhoto then have no callers. I remove them and their declarations in the header. I keep uprightImage because it is public and may still be used elsewhere; that needs a look.

The white-band block that drawDecoded still needs moves into a free helper, drawCropped, next to clearVectorState, and drawDecoded calls it. I considered keeping drawPhoto as that shared helper, but it computes its own source from the frame. The helper should take the already-computed transform and source rectangle, so it has no opinion about cropping. Its behaviour stays as it is: an empty source or an empty visible part whitens the whole frame, only bands with positive width and height are filled, and the image is drawn with smooth scaling after the transform. While I am here I rename ScreenKoef to ScreenScale, which says what the constant is: hundredths of a millimetre per pixel at 96 dpi. The frame pen width and frameReach use it unchanged.

One consequence: images reaching the QImage overload are no longer reduced to 8 times the device size before drawing. They go to the device whole, as the DecodedImage path already sends them. The early return on an empty file name, a null preview or a non-positive scale now has to come from the DecodedImage overload. I should confirm that overload checks the same conditions before relying on it.

The stamp and logo side has the same duplication. FrameToolEdits::setStamp parses the font into a temporary and assigns it only if it reads, and it clamps the position to 0..7. PhotoFrame::applyDefaults calls stampFont.fromString directly and copies the position as given. I split applyDefaults into applyStamp and applyLogo, give applyStamp the stricter rules (font applied only when asked and when it parses), and have Arrange's dateStamp and logo actions call those. Then setStamp and setLogo can go. I also need to check what setLogo copied that applyLogo may not, such as logoFile, logoSize, logoPosX and logoPosY, so that nothing is lost for the tool actions.

Tests should check that drawFrame with a plain QImage produces the same pixels as the DecodedImage overload given DecodedImage::whole of that image, including for a rotated or turned frame. They should check that a crop reaching past the photograph is filled white only outside the drawn part, and that an empty source whitens the whole frame. For applyStamp, they should check that an unreadable font leaves the frame's font alone, that withFont false never touches it, and that positions below 0 or above 7 are clamped.